Two image-canvas tests check less than they seem to. The test that paints graphs over extreme ranges (1e-300..2e-300, −1e300..1e300, 0..1e-12, 12345678..12345679) only checks that the image is 300 pixels wide. It would pass if the line spilled outside the plot area or if nothing were drawn at all. The flat-bar test gets its expected pixel from the graph's own coordinate mapping, so a wrong mapping would go unnoticed. Both tests should check fixed, independently worked-out pixels, so that mistakes in scaling or clipping make them fail.

TinyAndHugeRangesPaint sets both axes to each range, draws a three-point line from (lo, hi) to (hi, lo) and back to the midpoint at lo, paints a 300×200 image, and asserts only the width. That only shows painting finished. FlatBarIsOnePixelAboveItsRow asks g.mapX and g.mapY for the expected position. Any error in that mapping would shift the painted bar and the expected pixel together, so the test is circular.

For the flat bar I fix the coordinates by hand and write the arithmetic next to them. On the 400×300 image the box runs from 60 to 360 across and from 10 down to 250. The x axis spans 0..4, so x = 60 + trunc(300 × 1.5 ÷ 4) = 172 and y = 250 − 240 × 2 ÷ 4 = 130. The truncation of 112.5 matters, and writing it out shows the rounding the test expects. The existing checks at y − 1, y and y − 2 stay as they are.

For the extreme ranges I scan every pixel of the 300×200 image and sort each data-coloured pixel by whether it lies in the box, 60..260 across and 10..150 down, inclusive. The firm rule is that no data pixel lands outside the box. That is what breaks first when huge or tiny values overflow or lose precision during mapping. Checking "outside is zero" alone would still pass an empty plot, so each case also needs a minimum count inside. The line crosses the box corner to corner, so it should cover at least half of the 200 columns or of the 140 rows. I use 100 for the cases where columns limit the count and 70 for −1e300..1e300. The case 12345678..12345679 is different: the axis scales to 1e7..2e7, so the data collapses to about one pixel. For that case I set the minimum to 0 and skip the inside check, keeping only the outside check.

I replace the pair loop with a small Case struct so the per-case minimum sits next to its range. The failure messages print lo and hi, so a failure shows which range broke. Nothing outside this test file should need to change.